The cadmyra-cli tool has no command for listing the devices available to it. Users can render, record and repair from the command line, but they cannot ask which devices the tool sees. They want a `devices` command that prints this and returns an exit status.

Today main registers each command's description with commandLine.AddCommand, parses the line before any application exists, and then branches on line.Command: record goes through TShowCli, repair through TRepairCli, and the others through their own CLI classes. Any command that is in the table but has no branch falls through to the "not available" message and returns 1. So a new command needs both a table entry and a dispatch branch, or it would parse fine and then fail. I'm putting the device logic in its own TDevicesCli under business/devices, the same way the other commands are split, instead of writing code inline in main.

Listing devices takes no options, so Run gets only stdout and stderr, not the parsed line. I still need to check whether listing devices requires a particular application type in the earlier part of main that picks the application from the line. Tests should cover that "devices" dispatches and does not print "not available", and that it shows up in help output.